When a listening window opens, by key or by clap, the start of the chime often goes missing from what the microphone picks up. This happens on the first window of a session too. The recogniser looks for that chime in the microphone input. It should hear the chime whole, every time.

Right now openWindow calls p_.chime->play() first and only then sets the listening state, through p_.appState->setListening(true) and the listeningStarted signal, in whichever order the Opening branch uses. Turning the microphone to its listening pace reopens its input, and the stretch the input was still gathering is dropped when that happens. A chime that has already started is therefore clipped at its front. The fix is to play the chime after both branches have set listening, just before the HUD shows the listening state. Both the hold path and the other path then share a single play point, which is simpler than putting a call inside each branch.

The returned samples still feed the rest of the window the same way. I'll leave a comment saying why the order matters. For a unit test, I'd use a SoundOutput that records appState.isListening() at each play(). It should cover both a key press and a clap wake, and expect true both times. A separate test on the real sound server should check that the microphone hears the chime whole in every window.